The design loader accepts any text that juce::JSON::parse tolerates, provided it is not nested too deeply. It should read a design document only when it is strict JSON, the same standard the network replies now use, and reject anything looser before it turns into a design.

At present load_design in MVP_VIEW_COMPONENT_T checks only nesting depth. If json_nesting_within passes under MAX_JSON_NESTING, the text goes to juce::JSON::parse. If not, it builds a failure from json_nesting_failure. JUCE's parser is lenient, so text that is not strict JSON can still become a document. Afterwards the code still requires a dynamic object, because JUCE counts arrays as objects. The reply path is moving to a shared strict parser, and the benchmarks now time check_strict_json in place of the nesting check. The design loader should use the same gate so there is one rule for what counts as JSON.

I plan to call parse_strict_json on the juce::String and include its header in place of the nesting header. This assumes the new parser still enforces the nesting limit, and I need to confirm that in strict_json. The later object-only check and the failure handling stay as they are. Tests should check three things: a too-deep document still fails, lenient-but-invalid text such as a trailing comma is now rejected, and a top-level array is still refused.